With a large book, opening the program takes too long. Before the window appears, start-up first finishes renames that a killed batch left unfinished, then lists the book folder and reads every title. It does all of this one step after another. This work should overlap with building the splash, the engine and the windows, so that a large book opens no later than a small one.

Today FormShow calls recoverRenameJournals on BookFolder and waits for it. After that, FormShowICHI calls OpenLevel, which lists the folder and reads every page title on the GUI thread. None of this reading needs the windows, so it can start in main as soon as the folder is known from bookLocationFromProgram. I want one function in this header that does both steps in order and returns the journal result together with the first level's read. main runs it through std::async and hands the future to TForm1, and FormShow takes the result from it. I am not moving the whole of OpenLevel onto a thread, because the level stack is GUI-owned state.

The read is only a snapshot. The stack has to refuse it if the stack is already non-empty, if there is no listing, or if the folder does not match. In that case the window falls back to OpenLevel. A relative folder reads nothing. When there are command-line files, nothing should start. The guarded book folder has to be set before the thread writes repairs. A test should check that a refused or empty read falls back, and that the journal message still appears.